The run log keeps its state in process-wide globals: the program folder, the clock and the current day file. So the bench support and test sandboxes have to set and reset these globals around each use. The log should instead be an owned object with its folder and clock passed in. Then nothing leaks between uses and the scratch setup no longer has to clean up.

Today ScratchProgramFolder's constructor calls SetProgramFolder on its temporary directory, silences SetEndProgram and calls LogResetState. The destructor undoes all three. That is needed because the log code reads a static LogState and a global ProgramFolder. Now the log becomes a DayLog that is built from a program folder and a Clock and holds its file, title and failure count itself. So a scratch folder no longer needs to point any global at itself, and there is no log state left to reset. LogSandbox already builds its own DayLog this way. For the bench helper, only the end-program hook is still truly global.

So I keep SetEndProgram([] {}) and its clearing. I drop the folder and log-reset calls. I also update the include, since endprogram now lives under program/ and not app/. Whatever bench code writes lines should probably construct its own DayLog over dir_.path(). That still needs a look, along with dayFile(). A test should check that two sandboxes in turn start with no lines counted as not written.